The example cart record (the "Summer Song, live" fields) is written out twice: once in the CLI set test and again in the tag block tests. If one copy drifts from the other, the two suites quietly check different bytes. Tests should share one definition of the example record.

Right now WritesTheExampleBlockByteForByte builds a CartInfo field by field. It sets description, outcue, timesPlayed, category, the start and stop dates and times, both fades set to "None", and a tag1 with an embedded CRLF. It then passes that to BuildTagBlock and expects 344 bytes. The tag block test file has its own ExampleRecord() helper that fills the same fields. The two copies agree today only because someone typed them the same way. I'll move the record into a shared test-support header under support/, next to the other helpers, and expose it as testing::ExampleRecord. Both tests then use it, and the tag block file drops its local helper in favour of a using-declaration.

The point of the CLI test is that the bytes the tool writes match the library's block for the same input. Sharing the record keeps that comparison honest. The CLI arguments still spell out the values as strings, so those arguments must still match the shared record. The 344-byte size check and the file comparisons stay as they are. The new header needs to be visible to both test targets, which probably needs a build-file entry.